The SQL datastore's helper that runs work in a fresh session, always closes it, and turns SQL-layer failures into a logged DatastoreRuntimeError is private to a single source file. Other code in the SQL datastore, such as the size query, checks for SQL-layer errors with its own copy of the same test. Upcoming write paths need exactly this session-and-error behaviour too. The logic should live in one shared place so every SQL operation handles closing, cancellation and error translation identically, instead of through drifting copies.

Today `in_session` lives in this file's local code. It awaits the body with the session, holds on to any exception, and resets the cancellation state when the failure is a cancellation so that `session->close()` can still be awaited. A close error counts only when the body succeeded. A cancellation is rethrown as is. An `SqlError` is optionally logged as "<log_prefix><error>" and rethrown as `DatastoreRuntimeError` with the message and the original as cause. Anything else passes through unchanged. The datastore file carries a separate `is_sql_error` that does the same rethrow-and-catch test. Two copies of the classification invite divergence.

Because `in_session` is a template, it cannot simply be exported from a source file. I'm moving it into an internal header that both files include, alongside a shared `is_sql_layer_error` predicate, and dropping the local copies. I'm leaving the helper's behaviour as it is. `error_text` stays here for the other uses in this file. The header needs its own way to render the message, probably `tavlo_core::exception_message` directly, and it needs `SqlError` and the exceptions headers visible. The datastore's `get_size` switches to the shared predicate. The new row-source `execute_many` on the session is the kind of caller that will want this wrapper next.

Tests should confirm that nothing changed. An `SqlError` from the body becomes `DatastoreRuntimeError` with the given message and cause, and the error is logged only when a prefix is given. A non-SQL exception escapes untouched. A cancellation still propagates as a cancellation after the session closes. A close failure surfaces when the body succeeded and is ignored when the body already failed. The `get_size` error path should still log and wrap.